Amounts typed in a locale that writes decimals differently, for example "12,5" under a decimal comma or with the locale's own minus sign, do not parse today, because only the full-stop form is accepted. Users should be able to enter amounts in their locale's notation, and it should be exact. A full stop that is not that locale's separator must be refused, not guessed at.

Today Amount::parse(const QString&) accepts blanks, an optional sign, digits with at most one '.', and an optional exponent. It rounds exactly to the nearest ten-thousandth. It knows nothing about locales, so "12,5" fails, and so does a locale-specific minus sign. I want a second overload taking a QLocale. It rewrites the text into the plain form and then hands it to the existing parser, so the rounding and overflow rules stay in one place. I am not going through QLocale::toDouble, because doubles would lose the exact ten-thousandth rounding. The rewrite walks the text and matches the locale's decimalPoint, negativeSign and positiveSign as strings, since each of these may be longer than one character. An empty decimal point makes the result empty. Empty sign strings are skipped.

The tricky case is a full stop that is not the locale's separator. Under a decimal comma, "1.234" could be meant as a group separator or as a decimal point. I reject it outright rather than guess. The point is checked first, so in a full-stop locale '.' still maps through as usual. Group separators are not handled: a full stop one is refused by that check, and any other falls through to the plain parser, which refuses it. The header needs a QLocale forward declaration and documentation for the new overload. Tests should pin down these cases:
- "12,5" gives 12.5 under a decimal comma.
- "12.5" is rejected there.
- A locale minus sign is honoured.
- English behaves like the plain parse.